When a file manager starts the program with files ("Open with" or a double-click), those files never reach the list, so the user has to add them again by hand. Files given at startup should be added just as dropped files are. A relative path should be taken from the current folder.

Today, files get into the session's list in a few ways: the Add Files dialog, the folder browser, and drops, which go through talvorin::DropFiles. Nothing takes the paths the program is started with. Dropped paths arrive absolute, but command-line arguments can be relative to the folder the program was launched from. That folder may differ from the one the program works in later, so I resolve each path with std::filesystem::absolute at the moment the files are opened. The error_code overload keeps a failing path from throwing; on error I pass the path on unchanged and let the existing drop handling deal with it. I reuse DropFiles rather than a separate add routine so that folders, ordering and whatever checks DropFiles does stay identical.

Session gets the entry point, and MainWindow forwards to it, because the startup code holds the window, not the session. The startup code still needs a look to actually pass its arguments after Load. A test should check that a relative path becomes current folder plus name, that an absolute path passes through unchanged, and that the order is kept.